When a world-list entry has a name that cannot be a world folder (for example, a hand-edited list), the world fails to load and answering Yes to delete it does nothing. The entry stays on the list forever. Yes on the failed-to-load card should remove that entry without touching any file.

Today both delete cards call SaveManager::deleteWorld. For a name that is not a storage name, its contract is to log the failure, keep the list entry and skip the callback. A failed-load entry with such a name therefore can never leave the list. The removal step sits at the end of finishDeleteWorld: it removes the name from GlobalSave::saveList, calls saveSaveList and runs the callback. I'll pull that tail into a forgetWorld helper that finishDeleteWorld keeps using. I'll then add deleteFailedWorld. If World::isSafeSaveName says the name is a storage name, it hands off to deleteWorld. Otherwise it logs that no file was touched and calls forgetWorld.

I don't want to loosen deleteWorld itself. The normal delete page should keep refusing names it cannot map to storage. So the menu's DeleteQuestion gains a function pointer, and only failLoadPage passes the new function. A test should check two things. First, an unsafe name is dropped from the list, the list is saved and the callback runs, with no storage access. Second, a safe name behaves exactly as deleteWorld does.